The benchmark and the screen tour both drive the window unattended, and each carries its own copy of the same setup: a platform that never asks, notifies or waits, plus a private data folder so the window opens straight on the main menu. The copies have already drifted apart. I want one shared setup both tools use, so they behave alike and stay in step.

Today the benchmark defines `BenchPlatform`, overriding `ask`, `notify`, `sleep` and `endProcess` on `QtPlatform`. The tour's `TourPlatform` has all of those and also overrides `openUrl`, so a link opened during a benchmark run would still reach the desktop. Both `main` functions also repeat the same block: make a `QTemporaryDir`, point `XDG_DATA_HOME` at it, and write a record file into it, without checking whether `open` succeeded. I will move the quiet platform and the data-folder setup into one small header next to the tools, with the platform taking the fuller tour version.

The folder has to outlive the window, so I will wrap it in a class that owns the `QTemporaryDir` and sets the environment in its constructor. Each `main` then keeps a local instance created before `TVELNORA`, and the directory is cleaned up when `main` returns. Writing only after a successful `open` is a cheap fix to make while I am there. The benchmark no longer needs its own `QFile` and `QTemporaryDir` includes or its anonymous-namespace class, although `medianMs` stays there. To check the result, both tools should build, the window should show the main menu in each, and the benchmark should never block on a prompt or open a browser.